When UniInfo is given a damaged file that belongs to a format with its own unit, the caller is told only "File not exist." That is misleading. The file is there, and the unit that owns the format knows what is wrong with it. The case arises when the first reader fails with an error and the only other reader that takes the file up cannot produce a first frame. In that case the warning should carry the owning unit's own error class, code and text, so users see the real reason. Every other failure should keep reporting as it does today.

Today UniInfo runs the first reader, records firstClass and firstCode, and then tries AVI and the read table for a second description. A candidate that describes new video with no new audio, while the first reader had failed, and that is a movie per UniGetKind but fails ReadsFirstFrame_, is traced and skipped. After the loop, StoreErrorDirect restores the first error. If an error is still pending at the end, the code clears it and always raises SetWarning(ecFile, 9). So the unit's own message is lost on exactly the damaged files where it would be the most useful.

To keep that message I need three things: the first reader's text, captured right after the call as firstText through GetErrorStoredText; a flag, unreadable, set when a candidate is skipped for failing its first frame; and, after the loop, a check for no winner plus unreadable plus a nonzero firstClass. When that check passes I copy the class, code and text into ownClass, ownCode and ownText. These are declared before BeginMonitorNoRaise so they survive the try block and EndMonitor. At the end, a nonzero ownClass goes out through SetWarningEx with the saved text. Anything else still falls back to ecFile 9.

I could also pass the first error through on every failure. I don't, because the comment says a failed candidate must not reject a described file, and a first error alone does not show that the file is damaged. The unreadable skip is the actual evidence: something recognised the stream but could not show a frame. Limiting the new path to that case leaves all other outcomes as they are. I capture the text early, before the candidates run and may overwrite the stored error. Replaying it with SetWarningEx keeps it exact, where re-deriving it from the code could give something different.

Edge cases: the ecMovie2/2 rewrite happens after firstClass is read back, so it does not change what firstClass holds. A winner, a zero firstClass, or no unreadable skip all keep the old warning. A run that ends with no error still returns true. Tests should pin down three things: a damaged file whose only alternative reader can't read a frame reports the unit's own class, code and text; the same file with a working alternative still succeeds; and an unrelated failure still reports ecFile 9.